The number reader silently turns a real whose magnitude is too large to represent, such as a value with a large positive exponent, into zero instead of reporting an error. Overflow should be treated as a parse error, while values too small to represent should still round to zero as they do now.

In `token_leser::real()` the collected digits, plus an optional exponent of up to six digits, go to `std::from_chars`. On `result_out_of_range` the code decides between underflow and overflow with `std::fabs(wert) >= 1`. However, `from_chars` leaves the output untouched when the result is out of range, so `wert` stays at its initial 0. The check is therefore never true, and every overflow falls into the "too small, round to 0" path. That means something like 1e400 is quietly accepted as zero and `fehler_` is never set.

The result value cannot tell me the direction, so I use the input instead. With at most 63 mantissa digits, the digits alone cannot leave the double range; only the exponent can. A negative exponent means underflow, and anything else means overflow. So I record whether the exponent sign is '-' when I parse it. An "e-" with no digits afterwards still sets the flag but is never appended, and that case cannot go out of range anyway. Tests should check that 1e400 and -1e400 set the error and return nullopt, and that 1e-400 still gives zero without an error.